The helper's protocol gives the app no way to learn anything about a listed drive without opening a session on it. The drive list needs to show each drive's model, serial number, capacity, security state and the drive's own erase time estimates. It should get these by sending only IDENTIFY DEVICE, on no session, naming the drive by its index in the list. The request needs the usual framing checks, so that cut-off, over-long or out-of-order messages are refused as before. Every request type past the current last one must stay unknown.

Today the codec's requests run from hello to erase unit. knownRequestType accepts types from MessageType::Hello through MessageType::EraseUnit, so 0x0e is refused as unknown. Every operation after open carries a session, and decodeRequest sends anything it has no case for to decodeOperation, which expects a session. To describe a drive, the app would have to open a session it doesn't otherwise want.

I'm adding a Describe type right after EraseUnit, at 0x0e, and widening knownRequestType's upper bound to it. That keeps the range check a single comparison, and it moves "past the last" to 0x0f. The tests that use 0x0e as the unknown type, and 0x8e as an unknown answer type, need bumping. The request body is a bare u32 drive index, which mirrors how close carries a bare u32. So it gets its own case in decodeRequest that reads request.drive and then requires atEnd. It must not fall through to decodeOperation, because that would read the index as a session and accept a trailing block. Cut-off bodies, a trailing byte or an appended block should all fail there and be refused. Whether the index names a listed drive, and whether hello came first, are checks for the caller. I still need to look at that side to confirm.

The answer goes through answerFrame. It carries model, serial, a u64 capacity in bytes, and three raw u16 IDENTIFY words: 128, 89 and 90. Sending the raw words rather than decoded flags leaves the interpretation to the app. On decode I follow the erase prepare pattern: a body that ends at the code is valid, since refusals answer with the code alone. Otherwise both strings must read within kMaxStringBytes, and the rest must consume the body exactly. DriveDescription needs to exist with these fields, Answer needs a description member, and Request needs a drive member. The protocol comment in the header needs the new row.

For tests, I want round trips of encodeDescribe and encodeDescribeAnswer, including the code-only failure case. I also want the malformed cases: cut off, trailing byte, with a block, unlisted drive, and before hello. The service tests should pin that describe sends a single IDENTIFY on its own descriptor and closes it. They should also pin that a failure leaves the description untouched.